The FileSystem header does not match the project's formatting style, and neither do several other source files. Access specifiers are indented by one space. The trailing comments on the TemporaryFile fields and on removeFolder/removeFile are misaligned. Several virtual declarations wrap over two lines even though they fit within the line width used elsewhere. This makes diffs noisy and reviews slower, because anyone who runs the formatter gets unrelated changes. The header should be formatted to the project style, with no change in behaviour, declarations or comments.

The header declares TemporaryFile and the abstract FileSystem interface. As it stands, `public:` in FileSystem carries a one-space indent. The trailing comments on the four TemporaryFile members are aligned one column short. The comments after removeFolder and removeFile sit three and five spaces after the semicolon. The declarations of listFolder, seekTemporary and copyToTemporary are each split across two lines, and listFolder's continuation is indented far past its opening parenthesis. None of this matches what the formatter produces. The same drift appears in the implementation file (the Fd class, uniqueTemporaryName, kernelCopyUnsupported, checkCopyTarget) and in other sources: the progress printer, media output, the owned-file reader and the stream processor classes.

The cause is simply that these files were written or edited without the formatter being run. The right fix is to apply the project's existing configuration rather than hand-tune each spot. That keeps the result reproducible, and the next person who formats the file gets no diff. Hand-aligning only the most glaring lines would leave the file still out of step with the tool. I put `public:` flush left and realign the TemporaryFile comments one column further right, two spaces past the longest member, as the removeFolder/removeFile comments are aligned. I join the three wrapped declarations onto single lines, since they fit the configured width. In the other files, a few long lines get wrapped instead, such as the helper declarations in the analysis test. So the rule is the column limit, not a preference for long lines.

I must not touch any semantics here. The signatures keep their exact parameter types and order, default member initialisers stay as they are, and the pure-virtual markers and comment wording do not change. The one real risk is accidentally editing a comment's text while realigning it, so I compare comment content carefully.

No new test is needed. The existing build and test suite should pass unchanged, which confirms that only whitespace moved. A useful check is that running the formatter again over the touched files gives no further changes. A whitespace-insensitive comparison against the current sources should also come back empty.